The reading journal window can search, delete, print and save a PDF. It has no way to narrow the list to one program or to jump to a date. Reaching old readings in a long journal is slow. A deletion cannot be taken back, so a slip loses the reading and its notes for good. Readings also cannot be exported, imported or backed up elsewhere. Please add these. Transfers should run without freezing the window and report in the notice line. An accidental delete should be reversible, with Ctrl+Z or an Undo button.

The journal form's header holds a search box, a record checkbox and a count label above a tree view. Its buttons cover delete, print, save PDF and close. It tracks only m_shownId, the entry whose notes are in the notes box. The model reads rows a page at a time, so a far-off row or date is not loaded yet. To select it I need an EnsureRow(row) that reads on until the row exists or the list ends. The model needs program filtering, FetchAll and RowOnDate. A cboProgram combo with an "All programs" entry and a dtpGoTo date edit will drive SetProgram and GoToDate.

A delete or undo reloads the list. I need m_selectNext so that once the list is read again the cursor lands on the right entry: the neighbour after a delete, or the restored reading after an undo. The test pins this down. After deleting row 150 of 250, row 150 stays current and shows "Reader 151". After undo the reading comes back with its notes. I make UndoJournalDelete and BackUpJournal free functions because the main window's notice button and a menu can reach them without the form open. UndoJournalDelete returns the restored id, or 0.

Export, import and backup run off the screen thread. Their results arrive as ReadingJournal signals, which post to a transfer notice. Import counts added readings separately from ones already present. Edge cases: undo with nothing deleted, a date with no readings (fall back to the nearest before it in the shown order), and a program filter narrowing the count. Tests should cover End reaching row 249 in one press, delete-then-neighbour, and both undo paths.